The accounting-entry screen, TfrmLancContabil, builds every panel, label, button, edit, grid and page control with the same three steps: create it on the form, set its name, set its parent. Its tab sheets are made by a local lambda that the filter screen, TfrmFiltroBaixa, repeats word for word. The boilerplate makes the form setup hard to read, and these hand-written copies can drift apart. I want the screen to use the same shared way of creating owned, named, parented controls and tab sheets as the other screens. The resulting component tree must stay exactly the same.

Today the TfrmLancContabil constructor and its two helpers, Campo and Grade, create each visual control by calling Create on the form, then SetName, then SetParent. The controls are panCabecalho, lblEmpresa, lblLancamento, lblCodTela, lblSituacao, panRodape, lblTotais, btnFechar, pgcLancamentos, the edits and the grids. The parent is sometimes the form itself, sometimes panCabecalho or panRodape, and for the grids a tab sheet. The three tab sheets come from a lambda named page. It creates a TTabSheet, names it, sets its caption and attaches it to pgcLancamentos. TfrmFiltroBaixa has the same lambda, pointed at pgcPadrao.

The problem is duplication, not a wrong result. Each control costs three lines before any line that actually configures it. The tab-sheet lambda is copied between screens, so a fix to how sheets attach to a page control would have to be made in several places. The base grid screen and the filter screen are moving to a shared platform::CreateChild for the create-name-parent step. The tab-sheet module is gaining platform::CreateTabSheet next to TTabSheet. That function creates the sheet on the owner, then calls SetName, SetCaption and SetPageControl in the same order the lambda used. So I use those two helpers here too and drop the local lambda.

I could keep the local lambda, or add a member helper on this form the way Campo and Grade already exist. That would leave this screen as the one place still building sheets by hand, which is the drift I want to avoid. The helper takes the owner and the parent separately, and that matters. Everything here is owned by the form (*this), while the parent varies. When the parent is the form itself, the call passes *this and this together, and that has to keep working. Campo and Grade keep their own roles: they still set bounds or alignment, read-only and tab-stop flags. Only their first three lines collapse into one call.

The main thing to check is ordering. The old code always called SetName before SetParent. I should confirm that CreateChild does the same, because a control that looks at its name when it gets a parent could behave differently otherwise. For tab sheets the order is plainly kept. Page order inside pgcLancamentos follows creation order, so tshLancamentos, tshRateio and tshErros must be created in that order. They are. The grids go onto those sheets right after, so the sheets must exist first, and they still do. Labels keep the fonts and bounds set on them afterwards, and the bold font is still applied after creation.

Nothing else in this file needs to change. The queries and data sources still use plain Create with no parent, and that is correct for non-visual components. The Colunas helper is untouched. Other screens still on the old pattern could move over later, but that is not needed here. I should make sure this translation unit sees the header that declares both helpers. It probably already includes the page-control and control headers, but that still needs a look.

A test should build TfrmLancContabil and check the resulting tree against what it is today. Every named control should be findable by name and owned by the form, with the same parent as before. pgcLancamentos should hold exactly three pages in order, with captions "Lançamentos", "Rateio" and "Erros" and page indices 0, 1 and 2. Each grid's parent should be its intended sheet. A similar check on TfrmFiltroBaixa's three sheets would cover the shared tab-sheet helper from its other caller.